The desktop shell's title-bar menu button does nothing today, and neither does the home screen's request to sign in or to add a task. The window should open a small menu from that button with About, a check for updates (which for now only says it comes in a later version), and a launch-at-login switch that stays in step with the real setting. Sign-in and quick-add should open simple dialogs over the window. The start-up benchmark also needs a way to learn when the first frame is painted, so launch time can be measured.

At the moment RootShell wires the title bar's minimize, maximize-toggle and close signals, installs itself as an application-wide event filter, and sets up the tray. The filter treats pointer events (press, move, wheel, enter, hover move) as user activity unless the widget is an overlay. It decides that with a local helper in an anonymous namespace, isOverlay. That helper walks up the parent chain and looks for a "plodwiseOverlay" property. The title bar's menuRequested signal is not connected, and neither are the home screen's signInRequested and addTaskRequested. paintEvent only fills the page background.

Overlays now have a proper host in kit/overlay_host, so I want the shell to use that host's notion of "is this an overlay" rather than keep a private copy of the rule. I will delete the local helper and call OverlayHost::isOverlayWidget in the filter. That way the menu, the dialogs, the toasts and the confetti all count as overlays by the same test, and hovering over them does not reset the activity clock. Keeping the property walk here would risk the two definitions drifting apart.

For the menu, I keep a LayerHandle member, m_menu, and add openMenu(QRect button), which takes the button geometry from the signal. A second click while the menu is open should close it, not stack a second one, so openMenu checks m_menu.isOpen() first. Otherwise it calls openShellMenu with the current m_autostart and three callbacks. About opens the about box with m_version and the configured web site. Check for updates shows an AppToast saying this can be checked in a later version. The third callback calls toggleAutostart. Autostart can also change from the tray. So I connect autostartChanged and, when the menu content is a ShellMenuPanel, call setAutostart on it, which keeps an open menu's switch truthful. The qobject_cast covers the case where no menu is open. Sign-in and quick-add route to openSignInPlaceholder and openQuickAdd, which live in home/placeholder_dialogs. They take the shell as the window and m_app.

For the benchmark, paintEvent prints "first-frame" once to stdout and flushes it, but only when PLODWISE_REPORT_FIRST_FRAME is set. I do this with a function-local static that starts as "already reported" when the variable is absent, so normal runs pay only a bool check. The flush matters because stdout is likely piped and buffered when the benchmark reads it. This needs <cstdio>.

The header needs the overlay_host include, the openMenu declaration and the m_menu member. Tests should pin down a few things. Closing the window still hides it to the tray until quit. Activity after 30 s of quiet still replays the sync queue, and anything shorter does not. Confetti fires only when the day becomes complete. Sign-in is requested once per signed-out spell. A test that the menu toggles shut on a second request would also be worth adding.